The single-chart command already resolves a zone of "auto" with coordinates to the zone that holds the point. A batch CSV row whose zone column says "auto" beside lon and lat should be resolved the same way. Otherwise batch output disagrees with single-chart runs for identical input.

The existing test in CliPlaceTest checks that `--zone auto` with coordinates picks the zone that holds the point, and that stderr reports which zone was taken. The batch command reads name, date, time, zone, lon and lat per row. It probably either rejects "auto" in the zone column or falls back to some other guess instead of the point lookup. I want the batch path to reach the same resolver the place options use, rather than a second, batch-only guess that could drift from it.

Eucla makes a sharp test point. At 128.88 E, -31.68 its local offset is +8:45. A longitude-based estimate would land near 8.6 and round to 9, and the country's usual western offset is 8, so only a true point lookup yields 8.75. The test writes a one-row CSV and runs batch with `--sections bodies`. It requires status 0 and checks that the first JSON line's birth.zone is 8.75 within 1e-9.